Several dialog buttons have short or coded captions. Examples are the new-form buttons on the entry form, the dancer up/down buttons, the roommate and comment buttons on the person dialog, and the purchase increment/decrement buttons. None of them says what it does when the pointer rests on it. Users have to guess. Each of these buttons should show a plain-language tooltip.

Today CDialogView only sizes and centres the dialog and handles keys. CDialogModel knows nothing about tooltips, so nothing gives the controls one. The models are where each dialog's meaning lives: they own the control ids and the function-key mapping. So I want the text to come from them. I'll add a virtual ToolTipOf(controlId) to CDialogModel that returns an empty string by default. CPurchaseDialog, CEntryFormDialog and CPersonDialog override it. The view then applies the tips in one generic place, so the per-dialog views don't each have to set tooltips by hand.

The view's constructor can't do this, because the derived views build their controls afterwards. I'll override showEvent instead. It walks findChildren, reads each widget's "controlId" property and, when the model returns a non-empty tip, sets it through ToQt. Then it calls the base showEvent. Widgets without the property are skipped, and so are empty tips, so a tooltip a view has already set stays wherever the model gives no tip. I still need to check that the views tag their buttons with "controlId" as an int. A test should pin down that each listed id maps to its text and that other ids return empty.